A snapshot file whose format value is zero, negative or not a number is refused as "not a Quorvix snapshot", the same as a file with no format entry at all. That message misleads the user. Such files should be refused with their own reason, naming the stored format and the format this program reads.

In CSnapshotSide::ReadInfo, the value under "format" is read with toInt. When it is not a number or is below 1, the code calls FailFile with kNotASnapshotText. So a real snapshot with a strange format value gets the same message as an unrelated file. Only a missing "format" key truly means "not a snapshot." I plan to split the check. A missing key keeps the old refusal. A present but unreadable or sub-1 value closes the database and fails with a new localized text that quotes the raw stored value alongside FormatVersion. This mirrors the newer-format branch, which already uses Fail rather than FailFile.

The new string resource needs an entry at its id. A test should set the format to '0' and expect "is in format "0", which this program does not read (it reads format 1)". This file's batch test also gains MariaDB cases for quorvix_a against quorvix_b, and for quorvix_a against itself. The self case should compare as equal, matching the live-side comparison.